The print preview window and its card-layout code still look up every interface text by a bare number: the program name printed on cards, the page-progress prefix, the bad-print-line warning, the barcode-room warnings, the menu and zoom captions, and the PDF save dialog. Nobody can tell which text is meant without opening the language tables, and a wrong number goes unnoticed until someone sees the wrong words on screen. The same texts should be reached by readable names, as is happening across the other sales windows. What the user sees in the preview must stay exactly the same.

Today the preview window fetches its strings through `services_.Lgn(n)`. `runCardLayout` fills `CardLayoutContext` with `Lgn(420)` as the program name and `Lgn(417)` as the page text. The `PrintLineError` handler prefixes `Lgn(967)` to the first five characters of the faulty line. `tellCodesLeftOut` picks `Lgn(1352)` or `Lgn(1351)` depending on whether a roomier model was found, and `CrerPDF1Click` builds the save dialog from `Lgn(1348)`, `Lgn(1349)` and `Lgn(1350)`. The caption tables do the same. `FormShow` passes numbers together with `CaptionPart::Text` and an explicit `Texts::Table::Lgn`. `MajCaptionNv` passes plain numbers, which probably resolve against a different default table. None of this names what the text says.

The cause is plain: a magic integer plus a table selector is the whole key. Other windows are moving to named text identifiers, with `texts::` headers and a `services_.text(...)` accessor, and `Caption` entries that take one of those identifiers directly. I follow that pattern here. I include the shared common header and a header for this window's own texts, then swap each number for the name of the text it stands for: `ProgramNameOnCards`, `CreatingPagePrefix`, `IncompletePrintLineStopsAt`, `NoBarcodeRoomInLayout`, `NoBarcodeRoomOtherModelFits`, `SaveAsPdfTitle`, `PdfFilesFilter`, `AllFilesFilter`, and the preview menu names.

I could keep the numbers and add comments, or wrap `Lgn` in local constants. Either one leaves the table choice implicit and duplicates work the other windows already do. A named identifier that carries its own table removes the `lgn` local in `FormShow` and the `CaptionPart::Text` argument, so the caption rows shrink to widget plus name.

The awkward part is that `FormShow` and `MajCaptionNv` set captions on the same controls from two different tables. `FilePopup`, `FileOpen`, `FilePrint`, `FileExit`, `ZoomPopup`, the three page-fit entries and `CrerPDF1` all appear in both. The comment in `FormShow` says the older texts come last and hold, so the two sets are genuinely distinct texts and must not collapse onto one identifier. I give the `MajCaptionNv` set a `Caption` suffix, as in `PreviewFileMenuCaption` beside `PreviewFileMenu`. This keeps them apart and keeps the call order unchanged. The zoom percentages exist only in the newer set. The window title, `this` with 155, becomes `PrintPreviewTitle`.

The `.arg(missing)` and `.arg(roomy)` calls must keep working, so `text()` has to return a `QString` with the same placeholders. The `roomy.isEmpty()` branch logic stays as it is. Concatenation with `error.line.left(5)` also relies on a `QString` return.

Each identifier has to map to exactly the number it replaces, including the table. 715–730 must stay in whatever table `MajCaptionNv` used by default, and 155–164 must stay in `Lgn`. A test should check that mapping for every name used here: resolve each identifier in both languages and compare it with the old `Lgn`/default lookup. The check should also confirm that the two menu caption sets still differ where the tables differ. Finally, I want to confirm that `applyCaptions` applies the entries in array order, so the `FormShow` captions still win.